The application icon is only available as a fixed 32 × 32 icon. Larger pictures, such as high-resolution window icons or a scalable SVG export, need the same artwork drawn at any size without pixelation or a second hand-kept copy. The goal is one drawing reused everywhere at any resolution.

Right now the header offers applicationIcon(), described as the 32 × 32 window icons and the About picture. That is a ready-made QIcon. Anything wanting the artwork bigger, or as vector output, can only upscale a bitmap or redraw it separately. The cleaner route is to turn the drawing itself into a routine that paints into a 32 × 32 coordinate cell on any QPainter. A caller can then scale the painter for larger bitmaps or hand it a QSvgGenerator for a scalable file. I also want a helper that returns a square QImage of a given size. I only need a forward declaration of QPainter here, not the full include.

In the source, applicationIcon() should probably be rebuilt on the shared painting code so its look stays the same. The image helper has to scale by size/32, clear to transparent, and cope with sizes that are not multiples of 32. Tests should check that applicationIconImage(32) matches the existing icon's pixmap, that larger sizes come back square with the requested dimensions, and that painting into an SVG generator yields non-empty output.